The board fixtures used by tests and benchmarks don't match what the program leaves behind. In the mixed board, each part's placement is written only into its page state, and the live fields get filled by a page application when the board is built. In the picture-pages board, each part's X is set but its page state keeps the default placement, so turning away from a page and back moves the parts. Both fixtures should leave every part's own fields and its state on its page holding the same placement, so page turns show parts where they were.

MixedBoard currently fills TObjPageState for page 0 directly: X, Y, ScaleX/ScaleY, Angle, and Alpha cast to std::int16_t. After the loop it calls root->ApplyPagePosition(2, nullptr), which probably copies those states onto the parts' own fields. The fixture therefore depends on a page-application step to look right. It is also the reverse of how a real board arrives at that shape: the program moves parts by their fields and writes the placement back into page state. PicturePages has a plainer gap. It sets Width, Height and X on each part but never touches the part's state on its page. Any code that turns pages re-applies a default placement and loses X = n * 10, which makes a page-turn benchmark or test measure or check the wrong thing.

My plan is to set the placement on the part itself and then copy it into the page state with TakePlacement, the helper I'm pulling in through model/ObjPageState.h. In MixedBoard that copy goes to page 0. In PicturePages it goes to the part's own page, since parts there are created per page. Once both sides agree at build time, the ApplyPagePosition call in MixedBoard has no work to do and can go. I prefer this to adding an apply call to PicturePages as well. An apply step would make the fixture's correctness depend on the page logic that the tests are trying to exercise. Copying the fields into the state reproduces the condition the write-back leaves, with nothing in between.

A few details need care. Alpha is now assigned as an int expression to the part's field, not cast for the state, so I should confirm the field's type takes 255 and 200 cleanly. The inside parts keep their one-eighth offsets and 0.7 scale. The holders list is unchanged. The PicturePages comment should say that each part's page state holds its placement.

For tests, I want to pin down that in both fixtures each part's fields equal its page state right after construction. I also want a turn to another page and back to leave X, Y, scale, angle and alpha unchanged. For PicturePages in particular, X should stay at n * 10 on every page.